The test file for the ViDuz drawing helpers does not follow the project's formatting rules, and neither do several neighbouring sources and headers. Trailing comments sit three spaces after the code instead of two. The closing namespace comment has a single space. A long smart-pointer construction is wrapped by hand, and one initializer table's columns do not line up. Running the formatter over these files produces a pile of unrelated churn. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file drives ViDuz through a batcher and a framebuffer. It checks clipping of rectangles, gradient kinds, frame bars, line bands, image texel mapping and the software blit path. The logic is fine. The layout is not what the project formatter emits. Almost every trailing comment, such as "// no such kind", "// half way across" and "// the open 2x2 corner", has three spaces before the slashes. The formatter wants two. The anonymous namespace closes with "} // namespace" and one space. The CImage built for the software blit test is split after the opening parenthesis of the intrusive_ptr.

The cause is simple: this file does not match what the formatter emits. The same drift shows up elsewhere. The sprite pixel test has the same three-space comments and a one-line struct declaration. The CImage source puts opening braces of function definitions on the same line. The ViDuz header has trailing comments that are not aligned across a block. So this is one style pass over a group of files, not a fix to one file. I will treat it that way so the formatter's output is stable everywhere the drawing and sprite code is touched.

I could fix the comments by hand, but I would almost certainly miss the places where the formatter decides things for itself. The clearest one is the kCases table in OnlyRectanglesTouchingTheScreenAreSent. The formatter aligns the two rows of that brace list into columns. That means it pads after "{0, -6, 5, 5, false}," so that "{0, -5, 5, 5, true}" lines up with "{0, 1024, 5, 5, false}" below it. Doing that by eye is error-prone. The other is the intrusive_ptr construction. The formatter prefers to break after the "=" and keep the whole call on one continuation line, since it fits within the column limit. So I run the formatter and accept its output wholesale, rather than writing my own idea of the style.

The edge cases are the spots where the formatter might change meaning-adjacent text. These are comments that carry numbers ("length 50: offsets (8, -6)", "turned: 2 columns, 4 rows") and the brace-list tables. I need to confirm that only whitespace moves: no comment rewording, no reordering of initializers, no joined lines that change macro arguments. The EXPECT and SCOPED_TRACE lines should come out untouched apart from spacing. The kCases entries must keep their x, y, w, h and sent values in the same order.

Beyond this file, the matching passes on the sprite test, the CImage source and the ViDuz header belong in the same change. I should look over the rest of the rendering tests to see whether they have the same three-space comment habit. If I leave half the directory unformatted, the next person who runs the tool gets the same noise.

Nothing here needs a new test, because behaviour does not change. What I check is that the test target still builds and every case in this file behaves exactly as before. Running the formatter a second time over the file should then produce no edits. That is the real guarantee that the file now matches the project's formatting.